The editor host's Scene has no trees, grass or films of its own. Plug-ins that place vegetation over a terrain or attach films to scene objects have nowhere in the scene to keep that state. The scene should own this state for its whole lifetime. Vegetation should be laid out to match the terrain's extent when a terrain is created. A film entry should stop pointing at an object once that object is removed from the scene. All of it should be emptied when the scene is cleared, so nothing stale outlives the objects it refers to.

Right now the Scene constructor only stores the EditorHost reference and calls SetViewCount(4). CreateTerrain builds a Terrain from the grid counts, sizes and heights and returns it. RemoveObject drops plug-in data, rechecks ownership and repairs parent and copySource links. Clear resets the object list, the selection list and `affected`. None of these touches any vegetation or film state, because the scene has none.

I'll have the scene own three managers as unique_ptrs, built in the constructor from the host: a tree manager, a grass manager and a film table. They live in their own headers, so this file only includes them. Allocating them up front means they are never null and no call site needs a guard. The vegetation grids depend on terrain bounds, so CreateTerrain builds a MinMaxBox running from the origin to (sizeX, maxHeight, sizeZ) and rebuilds both managers against it. Trees take separate X and Z cell counts, while grass takes a single cells-per-side count. Those counts are probably members or constants declared in the header, so I need to check they exist there. Calling CreateTerrain a second time simply rebuilds the grids.

In RemoveObject, the film table should forget the object after the second Owned check. If a plug-in already released the object during DropPluginData, that path returns early and never reaches the film table. In Clear, all three managers get cleared after the object list is emptied. Tests should pin four things: that the vegetation grids take the terrain box after CreateTerrain, that a removed object no longer appears in the film table, that Clear leaves all three empty, and that destroying a scene with populated managers still works with the defaulted destructor.